The GUI notifier keeps its own copy of the "run this on the UI thread and wait, unless we are shutting down" logic: its own mutex, condition variable, closing flag and call states. It duplicates what the UI dispatcher already does for context-bound calls, so the two can drift apart. The notifier's queued, cancellable prompts should go through the dispatcher. The notifier's rules must hold: a prompt not yet begun is dropped once shutdown starts, and a box already on screen is still waited for. Existing dispatcher callers should behave exactly as they do now.

The dispatcher's CallOnUi builds a Call that holds the context's Gate. It queues a lambda on the context's thread with Qt::QueuedConnection, then waits on the registry's condition variable until the call is Done or the gate is closed or gone. The notifier's runUnlessClosing does nearly the same thing against QCoreApplication::instance(), using a private Shared block and a PendingCall. The one real difference is what happens once a call is Running. CallOnUi lets its worker go as soon as the gate closes. The notifier keeps waiting, because a message box that is already up should get its answer.

I don't want a second copy of the queue-and-wait dance. I also don't want the notifier to take on a per-context Gate, because gateFor ties a gate's lifetime to a QObject and the notifier has no such object. So I am pulling the body of CallOnUi into a Dispatch helper. The Call stops holding a gate. It carries a givenUp predicate, always evaluated under the registry mutex, and an awaitRunning flag. The wait ends when the call is Done, or when it is given up and is either still Queued or not marked to await a running call. CallOnUi sets givenUp to gate->closed || gate->gone and leaves awaitRunning false, so its behaviour stays as it is.

For the notifier I am adding a small UiGate with close() and isClosed(). Its closed_ flag is guarded by the registry mutex rather than a mutex of its own, so the predicate can read it directly inside Dispatch's lock. That also lets close() notify the same condition variable the workers sleep on. CallOnUiUnless runs fn inline when there is no application or when it is already on the UI thread, as long as the gate is not closed. Otherwise it dispatches to the application object with awaitRunning set. The GuiNotifier then needs only a shared_ptr<UiGate>. beginShutdown becomes gate_->close(), shuttingDown becomes isClosed(), and runUnlessClosing calls CallOnUiUnless. Both declarations need to go into the dispatcher header, and closed_ must be reachable from CallOnUiUnless, probably as a friend.

There is one slight change in the notifier's path. The queued lambda now also checks givenUp when it comes up. A prompt that was closed before the UI thread reached it is marked Abandoned instead of being run while its worker is about to leave. That matches the stated rule that a prompt not yet begun is given up once shutting down. The worker marks a still-Queued call Abandoned itself, and the lambda bails on any state other than Queued, so whichever side reaches the lock first decides.

Edge cases to keep in mind: the gate may be closed before anything is queued, and the early givenUp check under the lock returns false then. A null fn on the inline path is skipped. The UiGate is held by shared_ptr inside the predicate, so a queued call can outlive the notifier safely. A worker blocked on a Running box must still wake on Done even after close(), and it does, because Done always ends the wait.

Tests should pin down the following. A worker waiting on a queued prompt returns false without the prompt running once the gate closes. A prompt already Running when the gate closes is waited for and returns true. On the UI thread a closed gate yields false without calling fn. CallOnUi still releases its worker when its context closes mid-run.